When a page in a package asks for a file that the package does not contain, the failure goes unnoticed. The request is refused with a "not found" error, and nothing tells the app which file was missing or which page asked for it. Authors and maintainers need that report to fix broken packages. Each missing file should be reported to the app once. Where possible, the report should name the page that requested it. Files that fail for other reasons, such as a read error, should not be reported as missing.

Today the package's files reach the web view by two routes. One is serveContent, for ordinary content requests. The other is OnMediaMessage, for media, which decodes the path and pumps a stream. Both ask onPackageFile for the file and keep a `why` string. If the file is not served, both end in an error reply, FinishError or ReplyMedia. That single ending covers three cases: the callback returned nothing, the callback threw, or there was no decoded path or no callback at all. So neither route can tell a file that is truly absent from any other failure.

I'll add a local flag that is set only when onPackageFile actually ran and returned no file. A thrown exception leaves the flag false, because its message already goes into `why`. Just before the error reply, both routes call a new `lacking(path)` with the in-package path. The flag has to be captured inside the try, where we know the call completed. Checking `!file` at the end would not work, since a missing callback or an exception also leave `file` empty.

The page that asked is learned later. It comes from the page's own report of an element error, which arrives through a new zept://content/page request, handled by servePageRequest and routed early in serveContent. So `lacking` only starts the naming step, and deduplication and any wait happen there, in the unclaimed_ map and the named_ set. onMissingFile still has to be hooked up by whoever owns the MoviePage. A test should check three things: a missing file fires exactly one report even after repeated requests; a throwing onPackageFile fires none; and the media path reports the decoded name.